The run logic for a session (launching on a port, reconnecting after the line drops, and recording to CSV) lives with the main window's operator tools. That means it can only be tested by standing up the whole GUI against the simulated supply. We want that logic owned by a controller that works under Qt Core alone. The window should reach the recorder and reconnector through that controller, and reconnection and launch behaviour should be testable without a GUI. The end-to-end recording test must keep passing against the new ownership.

Right now the end-to-end test that checks recorded CSV rows against the on-screen read-outs gets its CsvRecorder through bench.window->tools().recorder(). The reconnect tests reach the reconnector and the menu action the same way. Because of that, reconnect scenarios like reopening the simulated supply after it returns, or launching with no supply present, need a full widget bench and QTEST_MAIN. I'm moving recording, reconnection and launch ordering into a RunController. It owns the serial link, the CsvRecorder built on the link's model, and a Reconnector that reopens quietly through the port session. It also listens for LinkEvent::PortLost.

The window keeps its read-out labels and buttons but hands out the controller. In this test the only change besides formatting is fetching the recorder from bench.window->controller().recorder() instead of tools(). The rest of the assertions stay as they are: every read-out column is non-empty and matches its label, set_voltage_V is "7.25", the output column agrees with the OutPutButton text, mode is "independent" and channel is "1".

While I'm in this test I'm also reflowing the readOuts pair table to one entry per line and re-aligning the ternary continuation. This is formatting only; the pairs and their order don't change. The two scenario tests leave the reconnect test. The Reconnector-only cases remain there under QTEST_GUILESS_MAIN, and the scenarios move into a new Core-only controller test on a scripted line and on the real serial control against the simulated supply. That test should pin down the event sequence in the recording and that launch keeps trying when no box answers. I still need to check the other callers of tools() for anything else that has to move.